When an annotation item is loaded, a damaged byte count for its attachment or thumbnail is caught only when it is negative. A count that is positive but wrong goes unnoticed, and every later field is read from the wrong bytes. The loader should reject a block whose contents don't fill it exactly as the writer would have made it: one JPEG stream for a picture, one raw image stream for a thumbnail. A count of zero or less should simply mean no bytes.

Right now the thumbnail loader reads an int32 count, throws when it is negative, and reads that many bytes. It then trusts the raw header inside them. The only length logic for a raw stream lives in LoadRawStream, and it works on a CFile, not on a byte buffer. I need a way to take a span of bytes and say how long the raw stream at its start claims to be. I will pull the magic-string comparison out into IsRawHeader, so that LoadRawStream and the new static RawStreamLength test the header the same way.

RawStreamLength checks that at least kHeaderSize bytes are there and that the header matches. It skips the header, reads the palette byte count, skips that many bytes, then reads the image byte count. It returns nullopt if either count is missing or negative, or if the skip runs past the end. Otherwise it returns header size, plus 4, plus palette bytes, plus 4, plus image bytes, all added in uint64_t so a large count can't overflow. It does not require the image bytes to actually be present. The caller compares the result with n, so a block that ends early fails that comparison anyway. A stream whose picture would later be refused still gets a length, and the fields after it still line up.

LoadThumbnail will throw when the result differs from n. The image attachment gets a matching check through IsOneJpegStream, and sounds or files are accepted as they are. Tests should cover a raw stream that exactly fills its block, one with extra bytes at the end, one cut off inside the palette or the image, a negative count, and a wrong magic string.